In the wizard's option tree, an option can be greyed out (unavailable) or fixed, and clicking it does nothing. The window never says why, so users think it is broken or cannot see what blocks the option. When such an option is selected, or when a click leaves an option as it was, the main window should show the reason in its status bar.

Right now the status bar of MainWindow holds only the project folder, the settings file and a permanent "Modified" label, and SyncFromModel only updates those three. The wizard model is getting a SelectionReason() string. It is empty unless the selected option is Unavailable or Fixed, or unless the last click left that option as it was. So all the window needs to do is display it. I add a word-wrapped QLabel named "reasonStatus" and give it stretch 2, ahead of the folder and file labels. In SyncFromModel I set its text from the model on every sync.

Reasons can be long and wrap onto several lines, so a reason replaces the folder and file labels while it is present. I hide those two and show the reason label. When the text goes empty again, which happens once the selection moves to an option that is neither Unavailable nor Fixed because the model clears the vain click then, the folder and file labels come back. The "Modified" label is permanent and stays visible the whole time. A new member pointer goes in the header. Testing mostly belongs on the model side. The random walk should check that every click which leaves an option unchanged yields a non-empty SelectionReason.